The parsed job from Ethernet_Update.xml is currently called an "update job" made of "job operations". That name reads like the whole Ethernet_Update program, or its UpdateWindow and UpdateRunner, rather than the data describing the transfers to perform. Please rename the job and operation types and the reader function so their names say that they describe the transfers. Behaviour stays exactly as it is.

The reader function takes the path to Ethernet_Update.xml and fills a job. It checks that the root element is Ethernet_Update and that Version is 1000. It reads each operation's elements, such as Ope_Protection_Enabled and Ope_GoToBoot_Before. If anything fails, it refuses and leaves the caller's job untouched. None of that logic needs to change. Only the names do: UpdateJob becomes TransferJob, JobOperation becomes TransferOperation, and readUpdateJob becomes readTransferJob. The header comment already calls an operation "one transfer of the job", so the new names fit the existing wording. I am not renaming UpdateWindow or UpdateRunner, because those really are the update program's window and driver.

Since this is a rename, every user has to follow it. That covers the struct header and its QList member, main's runOnConsole, runInWindow and the read call, UpdateWindow's constructor, UpdateRunner's constructor, probeBoot, enterBoot and runOperation, and the transfer benchmark. The test class follows too, becoming TestUpdaterJob. The existing tests are enough to pin this down: reading the configurator's job, resolving relative file names, refusing bad or missing jobs without touching the caller's job, and the IPv4 checks should all pass unchanged. Any other users of the old names still need a grep.